Reading records that are all real fields of 8 columns (a uniform F or E edit of width 8) is slow. Every value goes through the general field reader one at a time, even though almost every data field has the usual plain form: leading blanks, an optional minus, then digits with at most one decimal point. Bulk numeric input should be faster for this common case. The results must stay bit for bit what the general rules give, and any field of another form must still get exactly today's handling, errors included.

Today `read_into_store` takes one value at a time from `walk.real(walk.next())` and grows the vector as it goes. Each field passes through `read_real_field`, which handles every form: exponents, a plus sign, embedded characters, a missing point with the descriptor's decimals, and error reporting. For large files of 8-column reals that general path is the cost. The plan is a straight reader, `read_plain_reals8(p, count, d, out)`. It reads adjacent 8-column fields only while each one has the usual form. It returns how many it read, so the caller can hand the first field of any other form back to `read_real_field`.

I prefer a reader that stops early over a second full parser. A second parser could drift from the general rules in rounding, sign handling or errors. With the straight reader, the general reader stays the only authority on anything unusual, and the fast path only has to match it on a narrow, easy-to-check form. The codec also gets `uniform_reals8`, which checks that every descriptor is the same F or E of width 8 with the same d. It gets `turn`, `whole_fields_left`, `position` and `passed` on `read_walk`, so the loop can read whole runs of fields that lie inside the record and fall back at the first refusal.

Some edge cases set the acceptance rule. A field with no point and d greater than 0 would have the descriptor's decimals place a point, so I leave it to the general rules. With d equal to 0, a field without a point is fine. An all-blank field, a lone minus, or a lone point has no digits, so it is refused. Two points are refused. Any E, plus sign, or blank after the first nonblank character is refused. A minus in front of a value that is zero must give +0, not -0, because that is what the general path produces. Rounding must match `read_real_field` exactly, bit for bit.

The test should pin these down in two ways. First, a randomized comparison: about two million 8-character fields, drawn mostly from digits, points and minus signs, with sometimes any character from the alphabet " -.0123456789+Ee", and with random leading blanks and sometimes a nonzero d. For each field, the straight reader must accept exactly when an independent description of the usual form says so. Whenever it accepts, `read_real_field` must return ok with the same bits. A floor of more than 100000 accepted fields shows the plain path was really exercised.

Second, worked cases. In "   -1.25 000.500     12.   1.5E2" the reader stops at the exponent field after three values. "    1234" is refused with d=2 and read with d=0. "   -0.00" gives zero bits. Comparing bits rather than values is what catches a stray -0 or a one-ulp difference.